The test that mounts a small file system in a private user and mount namespace fails on machines that cannot create such a namespace, such as inside a chroot or where unprivileged user namespaces are disabled. On those machines it should skip and give the reason, rather than report a failure.

The test prepares a damaged settings file and then runs the launcher in an environment built from the system environment with HOME overridden. Part of the scenario depends on `unshare --map-root-user --mount` being able to mount a tmpfs at newRoot. When the kernel or the container refuses that, the test fails even though the code under test is fine. I will probe the capability first. The probe runs the same unshare invocation through testenv::runToEnd with kTimeoutMs and has `sh -c` mount a tmpfs of size 1m at newRoot, passed as $0. If the probe does not finish, or exits with a nonzero code, the test calls QSKIP with the probe's output, so the skip message explains why.

I probe with the same kind of command instead of checking for a file such as the unprivileged-userns sysctl. A chroot or seccomp policy can block the mount even when that setting allows it, so only an actual attempt gives a reliable answer. Because the namespace is private, the probe's mount goes away when the process exits, so newRoot stays untouched for the real run. The probe runs after the damaged file is written and before the launcher environment is built, so a skip costs little.